Clean up the formatting in the scan source registration file so it matches the project's formatter output. Right now there is a stray blank line after the first include, and the pose-values array initializer is packed onto two lines. Behaviour must stay exactly the same.

This is a formatting-only change. In recordOfPose, the code flips the quaternion sign when its dot product with the given pose is negative. It then builds a seven-element double array from the translation x, y, z, the negated quaternion x, y, z and w, and copies it into ConfigPose as floats. That array's initializer is currently split across two lines. There is also an extra blank line between the scan_source.h include and the scan includes. Both look like leftovers that the formatter would rewrite. My plan is to put each initializer element on its own line, aligned under the first one, and drop the empty line.

I am not reordering or changing any of the values, the sign flip, or the float cast. I also leave the include order as it is. Nothing else needs to move with this. A test would only need to confirm that recordOfPose still produces the same seven floats, including the negated x, y, z components and the sign normalisation against given. Existing tests for the pose round trip probably already cover that.